The SI CSV reader reads row fields through its own accessor, which takes a signed 32-bit index. That forces a narrowing cast of the size_t loop index when reading punch times. It should use the project's common field accessor instead, and parsing results must not change.

Today `FirstPunch` reads the split-count column through `FieldOf` to decide whether punches start at `header_punch` or six columns later. `ReadPunches` steps `i` from that start in strides of 3 while `i < row.size()`. It takes the code from `row[i]` and reads the time through `FieldOf(row, static_cast<int32_t>(i + 1))`. That cast exists only to fit the accessor's signature. I would rather switch to the shared `Field` accessor, which probably takes a size_t index, than widen `FieldOf` and keep a near-duplicate helper. That matches the other tidy-ups going in with this one, such as moving `TimesFrom` into the shared helpers.

The edge case that matters is `i + 1` equal to `row.size()`: a trailing punch code with no time column after it. `FieldOf` is relied on to tolerate that index, so I still need to check that `Field` also returns an empty field for an index past the end and does not throw. I also need to check that `columns.split_count` converts cleanly to its index type. A test should cover three cases: a row whose last code has no time, a row too short to hold the split-count column, and a normal row ending in a finish code whose time sets `runner.time`.